Windows made by the program do not behave like dialogs for keyboard and screen-reader users. Escape does nothing in a captioned window. After another dialog closes (the colour picker, say), focus lands on the window itself, not on the control that had it. Canvases cannot be reached or pressed from the keyboard, and screen readers get no useful name, value or structure for them. Keyboard-only and screen-reader users need all of these.

Today the Win32 internal header's WindowEntry holds only appearance data such as background and gadgetDpi, and GadgetEntry for a canvas holds only its picture state. Neither the window nor the canvas procedure handles WM_GETOBJECT, so screen readers get the system's default object. On activation, HandleMessage only calls NoteActivation. When a captioned window is reactivated the system gives focus to the window itself, because nothing remembers which control had it. I add to WindowEntry an AccessibleModel, which stays empty to mean "let the system answer", and a lastFocus HWND, saved on WA_INACTIVE and restored on activation. The restore happens only if the window is not minimized, which is the HIWORD of wParam, and only if the saved control is still a child. Borderless windows are left alone. For the canvas I add accessibleName and accessibleValue strings to GadgetEntry, where an empty name again means the default answer.

I declare AnswerWindowAccessibleObject and AnswerCanvasAccessibleObject in the header. They return 0 to fall back, so both procedures can break to default handling. Escape has to respect WM_GETDLGCODE, so that an open drop-down list keeps the key. Canvas key presses should ignore auto-repeat. The simulator needs matching state: a tab stop flag, name and value. Tests should pin down that Escape raises a close request only in captioned windows, that Space and Enter press a tab-stop canvas, and which accessible events fire.